The move-stepping code keeps several copies of the same facts, and they can drift apart. The move plan stores its own start point and "transformed" flag next to the path it already carries. The per-move stepping state copies the rapid flag, the step count and the move pitch out of the plan and the settings. The cutting-load flag is settled by the caller, apart from the rest of the move's setup. I want each fact to live in one place, with no change in how moves are stepped, cut or reported. I also want the cutting-limit report line written from the report links like the other report writers, and the file brought into the project's usual formatting.

Today `PlanMoveSteps` copies `path.Transformed` into `plan.Transformed` and `path.Start` into `plan.Start`, while `plan.Path` holds the same values. `PrepareToolVectorMove`, `PlaceMoveStep` and `KeepMoveEnd` read the copies. `MoveStepping` does the same one level up. `BeginMoveSteps` stores `plan.Rapid` in `m.Rapid`, `plan.Count` in `m.Steps` and `Settings.Pitch.MovePitch` in `m.Pitch`, and `CutMoveStep` and `TakeMoveStep` then read those copies. None of them is ever assigned on its own, so they only add places where a later edit could update one side and not the other.

My plan is to drop the duplicates and read the source directly. `plan.Path.Start` and `plan.Path.Transformed` replace the plan fields. `m.Plan.Rapid` and `m.Plan.Count` replace the stepping fields, and `w.Defs.Settings.Pitch.MovePitch` is read where `CutStep` needs it. `plan.End` has to stay, because it is not a plain copy: its rotary axes follow the route taken. I will move the struct comment so that it says the transform lives in `Path.Transformed`. Inside `BeginMoveSteps` the local `rapid`, `pitch` and `n` stay as locals. I considered keeping the cached fields and asserting they match, but that keeps the duplication I am trying to remove. The settings and plan are not rewritten mid-move as far as I can tell, though that is worth a quick check before I rely on it.

`m.CheckLoad` is set in `InterpolateMove` right after `BeginMoveSteps` returns with no end. That depends on `m.StepLength`, which `BeginMoveSteps` computes at its very end. I will move the assignment there, after `SetMoveStepCount`, so that everything a step needs is settled in one function. The edge cases match the current code. Every early return (abort, jump, negative count) already skipped setting `CheckLoad`, so it stays false on those paths just as before. I will give the field a comment while I am there.

`WriteCuttingLimitLine` currently takes the NC context and a text coding that the caller derives with `CodingOfLanguage(ReportLinks.EnglishMode != 0)`. The other writers, like `OpenCuttingLimitReport` and the close functions, take the report links. The new form takes `w.Pass.ReportLinks` and works out the NC position and coding from that, probably through the links. This keeps callers from choosing a coding that disagrees with the run's language mode. The function itself and its declaration have to change to match, and that still needs a look. I also need to make sure the links actually reach the current NC line, including the subprogram name, the way the old `Nc` argument did.

The rest is formatting: a stray blank line, a few conditions rewrapped to the line limit, and the `ChecksContext` braced initializer laid out one member per line. None of that changes behaviour.

For tests, the cutting-limit report tests should call the new signature with `Links()` and still match the golden `limitp.txt`. That includes the case where a subprogram name with control characters comes out escaped, which shows the line still reads the current program position. For stepping, existing runs over rotated or mirrored moves and over rapid moves should produce the same end positions, alarms and gathered steps as now. A move whose tool has a cutting-load limit should still measure its removal on every step.